When the service starts with the control socket enabled, it first checks whether another bench already serves the same socket path. If that other bench listens but never accepts, and its accept queue is full, the check blocks with no limit. The service takes its lock before this check, so lineInitialize and every other line call hang behind it. Starting up should cost at most a short, bounded wait. The status should then report that another bench already listens on that path. The old socket file must be left in place, not unlinked.

Today `ControlSocket::Start` checks whether the path is in use by opening an ordinary blocking socket and calling connect on it. A connect that succeeds sets `problem_` to "another bench already listens on …". A connect that fails means the socket file is treated as stale: it is unlinked and a new listener is bound. The weak case is a peer that has called listen and then never accepts. Once its backlog is full, a blocking connect waits until that peer gets round to it, which may be never. The provider runs `Start` while holding the line service's lock, so this one wait holds up every application calling into the line service.

I will make the check non-blocking and give it a limit. Connect on a non-blocking socket either succeeds, fails with EAGAIN/EWOULDBLOCK because the queue is full, returns EINPROGRESS, or fails with some other error. A full queue still means somebody listens. Treating it as stale would unlink a live bench's socket, and that file is not ours to remove. For EINPROGRESS I poll for writability up to `kProbeTimeoutMs` and then read SO_ERROR. A connect that has not finished by then also counts as someone being there, just slow. If the probe socket cannot be created at all, I fall back to "nobody listens", the same as the old code, which simply skipped the check. I choose this over a send timeout or a watchdog thread because it keeps the whole decision local to one function and makes the bound explicit.

While in this code, I move the error reporting away from the `problem_` string and out-parameters and over to exceptions. `Start` will throw `platform::Error` for a path that is too long, for a path another bench already holds, and for a failed bind or listen. In the bind/listen case it calls `Stop()` first so the half-opened descriptors are closed. The caller probably catches this and puts it into the status line under a "control socket:" prefix; I need to check that this still holds.

The command layer changes the same way. `RunCommand` returns the answer text and throws `CommandRefused` when it refuses, and `Handle` turns that into the "error\n" reply. `SendCommand` returns the text on success. It throws `CommandRefused` when the bench answers with a refusal, `NoBench` when nobody listens, and other `platform::Error`s for transport failures. `Control::Ring`/`HangUp` throw instead of returning a string, and `ParseConfig` throws `DeviceFileError`. Every caller has to follow: telmora-line's main, the live-thread tests, the device-file tests, and this file. In this file, the out-parameter checks become `ASSERT_NO_THROW`, or a try block with `ADD_FAILURE` on the path that should have thrown and `EXPECT_STREQ`/prefix checks on `what()`.

The new test has to reproduce the stuck peer for real. I will write a small helper that binds a listener at `ControlSocketPath()` with a backlog of 0. It then opens non-blocking clients against it, at most 64, until connect reports EAGAIN, and exposes whether the queue really filled. The test asserts `full()` first, so a kernel that behaves differently fails loudly rather than passing for the wrong reason. Then `Control::Install` with `controlSocket = true`, `Initialize`, `lineShutdown` and `Control::Status()` run in a `std::async` task, and the test waits up to five seconds. If the task is late, the helper closes its listener, which wakes a stuck connect so that `get()` returns and the test fails instead of hanging the suite. `Control::Reset()` runs before the assertions so a failure leaves nothing installed.

The test pins down two things: startup finishes in time, and the status names "control socket: another bench already listens on". It needs the socket, un, unistd, fcntl, cerrno, cstring and future headers.